The prepared memory blocks that the worker fills are not reliably backed by large pages. Map asks for huge pages, but the mapping can begin anywhere. The kernel can only use large pages on 2 MiB-aligned ranges, so part of the block stays in small pages. MapForSteps probably suffers the same way. On a virtual machine every first touch of a small page is expensive, often more than the copy into it, so this costs the worker most of its time per byte. Both kinds of mapping should start on a huge page boundary and be backed with huge pages wherever the system offers them.

Today Map calls mmap for exactly the requested bytes and then calls madvise with MADV_HUGEPAGE over that range. MapForSteps calls mmap with MAP_NORESERVE. mmap only promises page alignment, so the start of the block usually falls partway into a 2 MiB region. The kernel can only place a transparent huge page on an aligned 2 MiB range that lies wholly inside the mapping, so the unaligned head and tail can never be large pages. On a VM, each of those small pages costs a host fault on first touch.

My fix is to over-allocate by one huge page, round the start up to a 2 MiB boundary, and unmap the slack before and after, so the kept range starts aligned. A block smaller than one huge page gets no slack and is mapped as it comes. I will put this in a shared helper that both Map and MapForSteps use, plus a small helper that asks for huge pages. That gives both paths the same alignment and the same hint. The other obvious option is to ask for MAP_HUGETLB, but that needs a reserved hugetlbfs pool and fails on most machines. Trimming an ordinary anonymous mapping still works when transparent huge pages are off: the madvise call is only a hint, and a refusal leaves small pages.

Some edge cases need care. The length I keep must be rounded up to whole small pages before I compute where the tail slack starts. Head plus tail slack must equal exactly one huge page, so both unmaps cover only slack. The last, partial huge page of a block such as 33 MiB must still be mapped and writable by its owner. MAP_NORESERVE must stay on the steps mapping, and Back must still fault in ranges correctly on the aligned address.

The test maps 33 MiB both ways. For whole, 8 MiB is prepared up front; for steps, the first 8 MiB is backed with Back. It checks that both data pointers are aligned to 2 MiB and that size is unchanged. It checks that Back makes every small page in the first 8 MiB resident. It writes to the very last byte of each block. Then, only when the system reports transparent huge pages as always or madvise, it reads AnonHugePages for the containing mapping from /proc/self/smaps and expects at least 8 MiB in each. Otherwise it skips that last check.